UrlEncodeBytes is slower than it should be on large inputs. It is a hot path for form-style encoding of big payloads. Each byte goes through a three-way branch on its class, and the result string is allocated already filled with zeros before being overwritten. The encoding itself is correct and must not change: letters and digits stay as they are, a space becomes '+', and every other byte becomes '%' followed by two uppercase hex digits. The output has to stay byte-for-byte identical, and throughput on long texts should improve.

The current UrlEncodeBytes makes two passes. The first measures the output size using encodeClass, a constexpr table that marks each byte 0 (copied as is), 1 (space) or 2 (%XX). The second builds the output in a string created as std::string(size, '\0'). That fills every page with zeros, and then the switch overwrites them. The switch branches on data that is essentially random for mixed text, so the branch is hard to predict. The zero-fill means the output is touched twice.

I want to remove the branch. I can precompute, for each of the 256 byte values, its full output: up to three characters padded to four, plus a length. The writer then copies four bytes unconditionally and advances by the length. Stray bytes past the length are harmless because the next write overwrites them, or they fall outside what gets appended. A constexpr table keeps this free at runtime, and the measuring pass can just sum the lengths.

To stop touching the output twice, I reserve instead of sizing and encode into a stack buffer, appending it to the string in chunks. The catch is that the four-byte store needs headroom. So the buffer is 16384 plus 4 bytes, and I flush once p reaches 16384 minus 4. Since p only advances by at most 3 per byte, the next write always stays inside the array. After the loop, a final append takes whatever is left. That covers empty input too: nothing is written, and appending zero bytes is fine. The reserve based on the measured size means the appends never regrow.

One subtle point: the hex digits have to come from the same uppercase alphabet as before. Alphanumerics map to themselves, and space maps to '+' with length 1. hexValue and any decoding code stay as they are.

Tests should compare output against the known rules on every single byte value 0–255, on empty input, and on strings whose encoded length lands exactly at and around the flush threshold. That includes inputs made only of bytes that expand to three characters, so the boundary falls mid-sequence. It also includes a long mixed input checked against a simple reference encoder.